emctool has no subcommand for releasing a run. Users need a way to do that from the command line, invoked as "emctool release-run RECEIVER PRACTICE", with an optional confirmation-skipping flag and registry file, the same as the other send and rebill workflows already available.

The dispatcher in this file is a static kCommands table. Each entry pairs a subcommand name with a usage string and a handler from emc::tools, for example "send-primary", "send-secondary" and "rebill". A name that is not in the table cannot be dispatched, so release-run is unreachable today. The header now declares ReleaseRunCommand and kReleaseRunUsage, with the signature "release-run RECEIVER PRACTICE [--yes] [--registry FILE]". What is still missing is the table entry. I'll put it right after "rebill" so the send and billing commands stay grouped. The table is probably also what usage listings iterate over, and if so that order is what users see.

The handler and the usage text still have to be defined in some translation unit and linked, or the build fails. I should confirm which source file defines them. A test should check that "release-run" dispatches to ReleaseRunCommand and that help lists its usage. It would also be worth checking that argument errors, such as a missing PRACTICE, print kReleaseRunUsage.